Converting pressed face buttons into the XInput button word checks every face button each time, even when few or none are pressed. It runs often, so it should cost only as much as the buttons actually pressed, with identical results.

Today `XInputWordOfButtons` runs `button` from 0 up to `kXInputFaceButtonCount`. It tests each bit of `buttons` and ORs in `kXInputWordOfButton[button]` when the bit is set. Bits at or above the count are never looked at, so they have no effect. The work is fixed by the button count rather than by what is pressed, and an idle pad still pays for every check. I want the loop to visit set bits only. I mask `buttons` with `kXInputFaceButtons`, take the lowest set bit with `__builtin_ctz` as the table index, and clear it with `rest &= rest - 1`.

The mask matters in two ways. It keeps every index below the table size, and it keeps bits above the face buttons ignored, as they are now. The loop stops when `rest` is zero, so `__builtin_ctz` is never called on zero, where its result is undefined. The function is `constexpr`, and the builtin should still be usable in constant evaluation on GCC and Clang. Any compile-time uses probably still need a build check. A test should compare the new word against the per-bit result for every face-button combination, show that zero gives zero, and show that high bits are ignored.